The well-efficiency viewer test repeats setup code that the production and water-quality viewer tests also carry. Each copy has its own loop to select only some wells and mark them shown. The efficiency test also does its own chart-options write/read round trip inline. The test behaviour should stay the same, but these helpers should live in one shared place so the three viewer tests stay in step.

Today TestWEViewer::selectOnly walks m_Data->m_Wells itself. For each well it sets Selected when the well's ID is in the list, then sets WEShown to 1 or 0 to match. TestProdViewer and TestWQViewer have the same loop, differing only in which shown field they set (GWPShown, GWQShown). reopenedWithDubiousData serialises m_EfficiencyChartOptions into a QDataStream, resets the options to a default chartOptions, and reads them back, all inline. I move both pieces into the shared WellViewerBed fixture. The selection helper takes a pointer-to-member for the shown field, and the round trip takes a chartOptions reference. I prefer a member pointer over a flag or an enum because it keeps one loop for all three viewers without a switch.

Each viewer's own selectOnly stays as a thin forwarder, so existing call sites don't change. The fixture needs the chartOptions and QDataStream includes. The test should still check that m_ShowDubiousData survives the round trip, and that the reopened viewer's cbShowDubiousData still matches role14.